The WISP post-processing layer and the scale-out op reject working widths above 32 bits. The small edition's post-processing needs widths up to 44. Layers configured with `buffer_bits` of 44 should run and give correct flags instead of failing the width check.

Today `scale_out` and `wisp_post_processing` pass their working width to `detail::check_width` with the default bounds. The existing tests treat 33 as invalid, so both kernels reject anything above 32. The scale-out path saturates products to `signed_min`/`signed_max(buffer_bits)` and then runs its lane-based loop through `ChannelLanes`. That loop is probably built around 32-bit intermediates. I want to raise the accepted range to 1..63 for both checks. Past 63, the 64-bit clamp bounds no longer make sense.

Above 32 bits I won't stretch the fast lane path. I'll branch to a plain per-element loop instead. It multiplies in `int64_t`, clamps to the buffer range, shifts, and clamps to the output range, with a dispatch on each output type. The existing ≤32 path stays untouched. The op tests should reject 0, -1 and 64 for buffer_bits while output_bits keeps its old limits. Their randomized reference comparisons should draw widths up to 48 and 44. A layer test at 44 bits should produce the same flags as the narrow case.